When a library item is loaded into the main window, the copy of the chosen item can run out of memory partway through. This can happen with a stored collision test opened with Ctrl+L, or with a stored selector loaded into a group through the panel's Load button. Nothing today guarantees what the user is left with in that case. The test or group may be left half overwritten, and the user may get no explanation. What is wanted is that the current test or group stays exactly as it was, and that one message box tells the user there is not enough memory for the item.

Loading from the library has two paths in the main window. Ctrl+L opens a library dialog over collision::Config, and a group's buttonLoad opens one over predicate::Selector. In both, the user picks a row and presses OK, and the chosen item is then copied into plugin_.collision or into one of its groups. The other tests I am writing alongside tell me where this is heading. Config and Selector take-over are meant to allocate nothing; for Selector that is takeFrom, with or without its list. That makes the natural design to build a full copy of the library item first, where any allocation failure can happen harmlessly, and then swap it in with a take-over that cannot fail. If the copy fails, the live test is never touched, and the failure is caught and reported with a box.

The alternative the code invites is copying field by field straight into the live object. That is exactly what leaves a half-written test when an allocation fails partway through, so I avoid it. Take-over is also where the Config results are dropped and the date is kept, so the swap itself has the behaviour I want.

What this file needs is tests at the window level that pin the outcome through real UI input. The test has to fail one specific allocation: the copy of the rule's value. To make that allocation unique by size, I store a rule whose value is a long string of 1 << 20 characters. I then arm test::FailingAllocation with that size times sizeof(char16_t). The dialog shows only the item's name, so merely displaying it should not allocate a buffer that large. I still arm the failure inside the modal script, after the row is clicked and just before OK. That avoids tripping on anything the dialog builds while it opens. Because the failure object has to be created there, I hold it in a std::optional, then check has_value() and failed() after the modal returns. I reset it before making assertions so that those assertions can allocate freely.

To find the right row, the script walks the grid from FixedRows() to RowCount(), casts each node to library::Node of the right type, and skips nulls and folders, i.e. nodes with no item. It clicks the cell in column 1 of the row whose name is "Long rule". Built-in items may be present too, which is why matching by name is needed.

For the Config case, I set the current test's name to "Current" and its Epsilon to 0.02 beforehand. Afterwards I expect both values unchanged, the first group's Include count still zero, and exactly one message box containing "there is not enough memory for it". For the Selector case, I first choose IFCPIPESEGMENT in the first panel. The group should then still be in Mode::Custom with one Include child whose value is IFCPIPESEGMENT, and the same single box should appear. I call win::clear_message_boxes() after setup so that only the box from the load is counted.

Beyond this file, the window's load handlers need to do the copy first and the take-over second, and to catch the allocation failure and show the memory message. The exact wording of that message is one I will add alongside; the tests only match the fragment above. I also need the include for the failing-allocation helper and for <optional>.